The file-kind test and the vault-lock test do not build on every compiler we use. One sizes a local struct's array from a runtime local table. The other has lambdas capture a structured binding. Both test suites should compile on all supported toolchains and keep checking exactly the same cases as now.

In NoCommandWaitsOnAFileThatIsNoRegularFile, each Row holds an Expect array sized std::size(places). But places is a plain const local array of Place, which holds a std::function, so it cannot be constexpr. Evaluating std::size on it means binding a reference to an automatic variable inside a constant expression, which some compilers reject. I'll give the count its own constexpr std::size_t and use it for the places array bound, for the Expect bound and for the loop limit. Declaring places with that explicit bound keeps one source of truth. The compiler rejects a sixth place. A missing place would be value-initialized instead, leaving a null name and an empty where, so the count has to stay in step with the entries by hand. Each row's expectation list, such as {ok_, ok_, ok_, ok_, no}, already has five entries.

The store test has a related problem. Lambdas in the loop body capture change, which is a structured binding, and not every language mode or compiler allows that. I'll rename the binding and bind a plain const std::function<void()>& to it so the lambdas capture an ordinary reference. Nothing about what either test checks changes. The fix is proven when both files compile cleanly under the stricter compiler and the existing cases still run.